The comments on ReadHeader and LoadSamples call them "Step 4" and "Step 8" of a load, which tells a reader nothing by itself. Rewrite them to say what each function actually does, so they stay meaningful wherever they are read.

ReadHeader sets Mod.MasterVolume to 64 and reads the header. Its comment says that it is "Step 4 of a load" and that the signature decides the layout. LoadSamples starts by resetting Mod.DramNext to 0, and its comment calls it "Step 8". Both comments lean on a numbering of load steps, probably from some other comment or document. A reader looking at one function has to go and find that sequence to make sense of it, and the numbers go stale if steps are added or reordered. I'd rather each comment describe its function directly. For ReadHeader that means the signature at byte 1080 picking between the 31-sample layout and the older 15-sample one, and keeping the existing notes on the header bytes, the file position and the return value. For LoadSamples it means copying each sample's data into card memory and recording its address, length, finetune, volume and loop.

This only touches comments, so behaviour does not change and no test is needed. I still need to check whether any other comment in the project refers to these step numbers and would be left pointing at nothing.